The timing step moves the point cursor by writing the cursor trackbar's position directly, while range choosing and log replay go through the parameter step's range chooser. Timing should move the cursor and drive ranges through one shared path, without depending on parameter-step code.

Right now KeypointTimes moves the cursor in two places by calling setPosition on ids::TbMontrePoint. In prepareTimeControls it puts the cursor at the trackbar's minimum, which it has just set to 1. In recordTimes it puts the cursor at end after a range is saved, but only when end < count - 1, so the next range can start there. Writing the control directly skips whatever else moving the cursor is meant to do. Meanwhile the presets and the log replay reach into the parameter step's RangeChooser, and TimePresets even has to guard against that chooser being null. I will put moving, choosing, saving and cancelling behind one small range-target interface that timing holds as cursor_, and send both of these moves through cursor_->moveCursor.

The conditions stay as they are: the end < count - 1 check and the minimum of 1, since row 0's time is only edited in EdtTemps1st. The new header has to be included, and cursor_ has to be wired in wherever KeypointTimes, TimePresets, TimeLogReplay and Shell are built. TimePresets no longer checks for null, so cursor_ must always be set. A test should check that preparing the time controls leaves the cursor at 1, and that saving a range leaves the cursor at end only when end is below the last sample.